Setting a text item of a user entry through put InfoVal or put UserInfo currently accepts any string, including one that contains a carriage return or line feed. The data file stores one value per line, so such a value cannot be saved correctly. These puts should refuse such text with E_INVALIDARG and leave the item as it was.

Right now `Assign` returns nothing. For a VT_I4 item it converts the incoming value with `AtolOf`. For any other item it copies the VARIANT as is. Both `put_UserInfo` and `put_InfoVal` call it and then return S_OK without condition, so a BSTR holding "\r" or "\n" reaches the item. A value with a line break would probably split into several lines when the entry is written out, because the data file keeps one value per line. I'll make `Assign` return an HRESULT and have both puts pass it straight back.

The check belongs in `Assign` rather than in each put, so the two callers can't drift apart. It runs before the copy, so a refused value leaves the item unchanged. It only applies when the incoming value is VT_BSTR and the item is not VT_I4. Text given to an integer item still goes through atol, so a line break there is harmless. I'll look for either character with `find_first_of` on `BstrView`, which also catches a lone CR or a lone LF. The header comment and the class description need the new rule. Tests should show that text with CR, LF or CRLF gets E_INVALIDARG and leaves the item unchanged, that plain text still succeeds, and that an integer item still converts.